Several dialogs each build their own push buttons that send a command id to their window when clicked, and each copy repeats the same wiring. The copies can drift apart, and the canvas buttons work differently from the rest. All of these buttons should behave one consistent way.

In this file, step_button creates a labelled GTK button, sizes it to 1.5 times its Pango text size, and then wires it up. It stores the id under "lx-control-id" and connects a "clicked" lambda that reads the id back and calls ui::send on the box with kMsgCommand and commandParam(id, 0). Another dialog's command_button has the same wiring. The canvas buttons store their id under kButtonIdKey and call buttonCommand directly while holding a locked ref. So there are three nearly identical copies.

I plan to add one helper, command_button_new(text, id, window), next to graph_canvas_create. It takes null text to make an image-only button. I'll have step_button call it and keep only its own sizing. The canvas then needs a handleMessage that turns kMsgCommand into buttonCommand, so it can share the helper. I need to check that kButtonIdKey really is "lx-control-id", because the header comment promises that name. A test should check that clicking a step button still delivers commandParam(id, 0) to the box.